The main window's "Časté jízdy...", "Seznam obcí..." and "Kalendář..." (Alt+F11) menu entries are always disabled, and the trip form's route builder and frequent-routes buttons do nothing. Users cannot manage municipalities or frequent routes, open the calendar, or build a trip's route. All of these should work.

In the main window header, the reference dialogs (vehicles, drivers, fuel prices, basic and meal rates) each come in through a setter taking a struct of pointers, and a command is enabled only once its dialog exists. Nothing hands the window the municipalities, frequent-routes or calendar dialogs, so those commands stay disabled. I will follow the existing pattern: forward-declare TObceFrm, TCasteJizdy and TKalendar, and add a RouteDialogs struct with a setRouteDialogs setter. These dialogs are probably built once at start-up, so the setter is called there. I will not fold them into ReferenceDialogs. They are a separate group, and a second struct keeps each start-up call site short.

In the start-up code, the trip form also needs the route builder and frequent routes as callbacks. Both write into the trip, so the trip must be flushed and in editing first. The builder needs the trip form's distance dialog, so the distance prompt moves into its own askDistance. The window test should pin each command's caption and shortcut, and the enabled flags for municipalities, frequent routes and calendar once start-up has finished.